The tilemap drawer decides two things privately: which image a cell draws once the mask and animation frame are applied (blank or out-of-range cells draw nothing), and which columns and rows of a map can meet the cull rectangle. Nothing outside the draw routines can ask either question. Tests can only watch the visited-cell counter, and any other code that needs the same answers would have to copy the arithmetic and risk drifting from it. Both rules should be callable on their own, declared next to the other tilemap entry points, and drawing should behave exactly as it does now.

Right now the image lookup is a file-local helper, FrameTile. It keeps the cell's index bits under the mask and kIndexBits. It returns 0 when that index is 0 or not below the set's tileCount, and otherwise asks the set for TileImage at the given frame. Both paths of Tilemap_Draw call it, and so does Tilemap_DrawTile, which passes a mask of 0x7FFFFFFF. The visible range is worked out inline in the fast path of Tilemap_Draw. For each of the four bounds it divides the rectangle edge's offset from the truncated origin by the tile size, clamps the quotient to ±1e9 before converting to int32_t, and caps the result at 0 below and at the map's width or height above. The far ends add one tile before dividing, so a partly covered cell is kept.

Neither rule can be reached from outside, and that is the whole need. A test that wants to check the culling can only read Tilemap_CellsVisited after a full draw. That needs a tileset with valid draw metrics and a render path, and a count does not say which cells were chosen. The masking and bounds rule has the same problem: the only way to observe it is by what gets drawn.

I will make both rules free functions with declarations in the header. Tilemap_CellImage takes over FrameTile's body unchanged, and every caller switches to it. Tilemap_VisibleCells takes the rectangle, origin, tile size and map dimensions and returns a small TilemapCellRange struct whose ends are excluded. I could copy the formulas into the tests, but then they would drift the first time the drawer changes. I could expose the whole fast loop, but that drags in batching and textures that have nothing to do with which cells are chosen. Returning a struct keeps one call per range. Inside, a small lambda does the clamp and conversion once, so the four lines no longer repeat it.

Behaviour must not move. The origin is still truncated before the range is computed, and the header comment says the caller must pass whole numbers, so the truncation stays with Tilemap_Draw. The earlier path that walks every cell and draws through DrawCellSlow does not use the range at all, and I leave it like that. The clamp before the int conversion has to stay, because a far-off map or a tiny tile size can give quotients well outside int32_t. A map entirely off one side should come out with c0 at or past c1, or r0 at or past r1, so the loops do nothing.

The struct's fields default to zero, so a range that is never filled in is empty. Other code that might have its own copy of these formulas, such as the layer hooks, probably deserves a later look. I am not changing any of it here.

Tests should fix the range for a rectangle well inside the map, for an origin with negative offsets, for a map lying entirely beyond the rectangle on each side, and for huge coordinates that hit the clamp. They should also check that a partly visible edge cell is included. For the image lookup, they should show that index 0 gives 0, that an index at tileCount gives 0, that bits outside the mask are dropped before the bounds test, and that the frame reaches TileImage.